The status and control panes each carry a hard-coded form size in dialog units, kept apart from the positions of the controls on them. When those numbers and the real layout disagree, a pane shows scrollbars it does not need or cuts off controls. Each pane should scroll only when it is smaller than its controls actually need, with no second size to keep in step. Also, the two panes currently run into each other at the splitter with no visible border, and they should look like separate panes.

Right now the FormView constructor takes widthDlu and heightDlu, converts them with DialogUnits from the font metrics, and resizes m_form to that size. CMoravelStatusView passes 185 by 93 and CMoravelControlView passes 291 by 214. The children are then set in dialog units through place(). So the form's extent is a second description of the layout. Nothing ties it to where the controls really sit, and every change to a control's position or size means remembering to fix the constructor arguments as well.

I'm going to drop the size parameters so FormView takes only the parent, and start m_form at zero by zero. The form's extent should then come from the controls placed on it. I still need to check that place() grows m_form to cover each child's rectangle. If it doesn't already, it has to, or the scroll area will have nothing to scroll. The scroll area stays non-resizable and aligned top-left, so a pane larger than its controls leaves empty space and a smaller one scrolls. That matches the reworded header comment. The constructor now takes one argument, so I'll make it explicit and update both subclasses' initializers.

For the seam between the panes, I'll switch the frame shape from NoFrame to StyledPanel. A test should place controls on a FormView and check that the form's size covers the furthest child's right and bottom edges. It should also check that no scrollbars appear when the viewport is at least that large.